The switches, options and IPv6 stores each carry their own copy of the rule for recognising an interface's "etc/dhcpd/orvath-<if>.<ext>" file. The copies could drift apart and accept different names. All three should follow one rule that ignores the access point and invalid names.

Today quomoSwitchesOwns, listInterface in the options store and settingsInterface in the IPv6 store all repeat the same parse. Each takes the name from quomoDhcpdName and requires the "orvath-" prefix and a suffix built as "." plus the extension. Each needs a non-empty interface part between them, and then rejects interfaces that quomoNameFault flags or that equal QUOMO_AP_IFNAME. The files differ only in the extension. I'll put a single quomoParseListName(szRelPath, szExt, ifName) next to quomoParsePairName, declare it in the shared header, and have the three callers pass "switches", "options" or QUOMO_IPV6_TAG. Passing the extension without its dot means the helper checks the '.' itself.

The length bound has to stay strict (len must exceed prefix + extension + 1), so "orvath-.options" is still refused and a NULL name gives length zero. For the interface test I'll use this file's ownInterface. I expect it matches the old quomoNameFault and access-point check, but I need to confirm that before relying on it. Tests should cover: a valid name for each extension; the AP interface refused; an empty interface part; a wrong extension; a missing dot; a path outside etc/dhcpd.